Rendering with `-o` to a named pipe or a device does not work today. Only the standard-stream name is written as a stream. Any other name is treated as an ordinary file, which probably means a new file is made beside it and then takes its place, so a FIFO is replaced instead of fed. The render should write straight into a pipe or device given by name, just as it does to standard output. A terminal given by name should be refused with a one-line error.

In `renderSong`, the only stream case today is a path equal to `kStandardStreamPath`. That case uses `OutputMode::WavStream` and writes into `run.out`. Every other path gets `OutputMode::WavFile`. The file writer probably builds the WAV beside the target and moves it into place, and that is fine for a regular file. For a FIFO or a device node, though, it replaces the node, and whatever reads the pipe never sees the audio. The header already states the full length from the start (`declaredWavBytes`), so the stream mode needs nothing new to serve a pipe. It only needs a stream that is open on that path.

I plan to open the named path as a device first, with a helper that returns an optional `DeviceFile`. That helper stays empty for a regular or missing file, so file rendering keeps its current path. When it is present, it carries the open stream, or the `errno`, or a flag saying the node is a terminal. If the stream is null, I print a single "vorn: cannot write PATH: …" line and return 1. The reason in that line is either the terminal refusal or `std::strerror`, which is why `<cstring>` is needed. Otherwise the mode becomes `WavStream` and the stream points at the device. I also want the stream mode to name its target in messages, so `OutputSettings` gains a `streamName` field: "standard output" for stdout, the path otherwise. That field still has to be added where `OutputSettings` is declared and used by the stream writer.

Two tests should pin this down. The first is a pipe test with a non-blocking reader thread. It checks that the bytes received equal a normal file render, that the pipe is still a FIFO, that the folder holds only "pipe" and "song.wav", and that the done message names the pipe. The second is a pseudo-terminal opened by name, which must fail with the one-line terminal message.